Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some call wrappings are inconsistent, and there are stray blank lines. The code should match what the formatter produces, so that future diffs contain only real changes and formatting checks pass. Behaviour must not change.

In TrainC45Classifier, the call that assigns *threshold from TrainingThreshold is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces under the project's column limit. The same drift shows up elsewhere. A long comparison in CompleteZ, the ForEachRecord signature, the header.append call, the windows.Reserve call and SetkNNThreshold are all wrapped or joined differently from what the formatter wants, and there are tripled blank lines before a namespace. I plan to run the formatter over these files rather than edit them by hand, so that the result is reproducible.

Here that means putting the TrainingThreshold call on a continuation line after `*threshold =`. The lambda stays inline with its body unchanged. Every change is whitespace or line breaks only, with no token differences. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.